The history accuracy report shows how close issued proformas came to their closed final D/As. It can already be narrowed by issue period, vessel, vessel type, operator and tariffs file. It cannot be narrowed by principal, so there is no way to ask how accurate the estimates for one principal's calls have been. Both `tarvex-cli history accuracy` and the History window's Accuracy page should accept a principal name and limit the report to calls issued for that principal. Calls issued without a principal should not count toward a named principal's figures.

The accuracy command builds a QCommandLineParser with one valued option per filter: vessel, vessel-type, operator and tariffs, plus the from/to dates. It copies each value into the matching field of a history::AccuracyFilter and hands that filter to the report. The GUI page does the same from its line edits. Neither has any input for the principal, so a user cannot isolate one principal's calls. I want the filter to carry a principal field. The accuracy report then needs to match it against each call's principal, and that matching still needs a look on the history side.

On the CLI side I follow the pattern the other text filters already use. I declare a principalOption through the same valued() helper, register it in the addOptions list, and assign parser.value(principalOption) to filter.principal next to operatorName. When the option isn't given, the value is empty, which presumably means "any principal", as with the other fields. I also add --principal NAME to the usage text. That line is getting long, so --tariffs FILE moves onto its own line to keep the column alignment. In the GUI I add an efPrincipal edit with an "any principal" placeholder on a new grid row. filter() reads it trimmed, matching how the other edits are read, so stray spaces around a name don't break the match.

The tests should pin down that a principal filter excludes calls that have no principal. Through the CLI, `--json --principal "Nordic Bulk"` against the existing fixture should report `"calls": 0`. On the page, text entered as " Nordic Bulk " should come back from filter() as "Nordic Bulk". A refresh with that filter should also report zero calls. The edit then needs clearing so the later vessel-type checks aren't affected.